When a query has persistent fields and its SQL changes so that the database stops returning one of them, opening it should fail with a message naming the missing column, such as 'city'. The query should then stay closed, so the designer sees which field is stale.

The test already builds persistent fields from SQLite through the fields editor and checks the designer's modified count. What it doesn't cover is what happens afterwards when the query's SQL no longer yields one of those fields. Here the SQL is narrowed to "select id from customer" while a persistent city field remains. Opening should throw an Exception, and its Message() must contain 'city' in quotes. A bare failure, or a silent open with an unbound field, would leave the user guessing which field went stale. How the open path behaves today still needs a look. Probably the binding of persistent fields to result columns is where the named error has to come from.

I'm adding this to the existing test instead of writing a new fixture, because the persistent fields already exist at that point. Open() sits in a try block with ADD_FAILURE if it returns, rather than EXPECT_THROW, so the test can inspect the message text. Afterwards it asserts that Active() is false, so a failed bind doesn't leave the dataset half open. The final ShowFieldsEditor check stays as it is.